The "core" header folder mixes game data with window and UI helpers such as busy cursor, list utilities, sounds and the window table. This makes dependencies hard to see. Headers should live in folders named for what they do, and every includer, including TAInfo, must point at the new locations.

TAInfo includes BusyCursor, GameData, ListUtil, Sounds and WindowTable, all from the core folder. GameData is about the game's data, while the other four are window-side helpers. Leaving them in one place hides which parts of the program really need UI code. The headers are moving: GameData to a gamedata folder, and the UI helpers to a windows folder. Once they move, every file that includes them has to follow. That covers TAInfo and, probably, WeaponSelector, AutoFixer, BackupMan, DBugger and the FreeUnitIDs-related files too. I'm only changing include paths, not the headers' contents. So I'm not adding forwarding headers under core, which would just keep the old layout alive.

I keep the include block alphabetical. The gamedata line goes before hpi. The windows lines go at the end, after the platform includes. The build is the test. Any file still naming a core path fails to compile, so a full clean build checks that nothing was missed. The build setup's include directories and source lists probably need a look as well.